Finding where a mark and its label land on the map builds the whole mark image, painting the shape and rendering the label text, just to read off its size and centre. That is wasted work on a path that only needs geometry. Extent queries should be cheap and must still match exactly what gets drawn.

Today markExtent calls markStamp and uses only the stamp's image width, height and centre. markStamp allocates a premultiplied ARGB image, fills it transparent, opens a QPainter, draws a circle, square or triangle and renders the label. All of that pixel work is thrown away. The geometry it relies on is the type clamped to 0–8, shape and size step, the radius, the label width and height from QFontMetrics, and reach = r + 3. None of it needs an image.

I plan to split that geometry into a small MarkLayout struct produced by a const markLayout(mark). It holds shape, sizeStep, radius, size, centre and the font ascent. markExtent will read size and centre from it. markStamp will build its image from the same layout, so the extent and the drawing cannot drift apart. I considered caching stamps instead, but that adds state to a const method just to answer a size question.

Edge cases are an empty label, where the label width and height stay 0, and out-of-range mark types, which are clamped. A test should check that for every type 0–8, with and without a label, markExtent matches the bounds of markStamp's image placed at a point.